The type-B wall menu entry ("挡土墙a类"?) is disabled because its calculator doesn't exist yet. It should open its own calculator window, once, keeping typed values across visits. Its drawing places letters on dimension lines, and those letters must stay readable where lines cross them.

Today makeWidget turns a Kind::Label row into a QLabel that is aligned top-left, word-wraps, and has no background of its own. That suits captions. The type-B calculator's drawing, though, puts single letters in small boxes that lines run through. Such a label would let the line show through the glyph. Top alignment would also clip a letter whose box is lower than the font's line height. I want a Kind::Letter that shares the label path but is centred and auto-fills its background, so the line stops at the letter's ground, the way dimension text sits in a gap in its line. Word wrap is pointless for one letter. Painting the line in two pieces instead would need every caller to know each letter's position, so a filled widget is simpler.

The same change also has to add the TypeBWindow to WallCalcApp and showCalculator, and enable the menu action again. The null-window guard can go because every case now sets a window. Tests should pin down that the window is created lazily and opened once, that it keeps Text13 across visits, and that Command3 returns to the main window.